After an export, the result box always says the project was exported successfully and that the folder holds every file the project needs. That is wrong when the pages refer to files outside the exported folder, such as a picture given as a path on the disk or a stylesheet reached through "../". Once the folder is uploaded, those files are missing. The box should tell the user this. It should list each of those addresses exactly as written, with no markup interpreted, and the box should be big enough to show the whole text. When nothing points outside the folder, the usual message should stay.

Today showExportResult takes only the exported path. It stores that path and then fixes up the folder label. The two explanatory labels, label and label_2, keep whatever text the form gives them, which is the promise that the folder contains everything. The constructor resizes the dialog to a scaled and bounded 557×187 once and does not keep that size anywhere. The dialog has no way to learn that the export left references pointing outside the folder, so it cannot tone down its claim.

I will give showExportResult a second parameter: the vector of addresses that lead outside the folder. The caller that works these out and sends them over the bus still needs a look, so that the list reaches the dialog. For the list itself I will reuse ProjectImages::ListForUser, the same formatting the project already uses for pictures left out. That means wrapping each address in a LeftOut with an empty reason and not writing a new formatter. The test expects each entry to begin with "• ", which should come from that function. An address can contain text like "<b>style</b>", so label_2 has to be set to Qt::PlainText in the constructor. Otherwise rich-text detection would swallow the tags and the user would see a different address. Both messages go through QCoreApplication::translate under "ExportDialog", so they stay translatable.

Sizing is the fiddly part. The same dialog may be shown again for another export, and a long list from one run must not leave the box oversized or stuck for the next. So I keep the base size in m_baseSize, lift any minimum or maximum constraints, and resize back to the base every time. Only when there are addresses do I activate the layout and ask for the height it needs. I use totalHeightForWidth at the current width if the layout supports height-for-width, since a word-wrapped label does, and totalSizeHint otherwise. I grow the dialog only when that height is more than the current one. I never shrink below the base, and the width stays as it is. The folder label's tooltip measurement that follows already re-activates the layout, so it works against the final geometry.

The test should run both cases, two outside addresses and none. In each case it should check that label_2 is at least as tall as heightForWidth needs and lies inside the dialog's rect. It should check that the text format is plain. It should check that the "contains all of the files/folders you need" wording shows up exactly when the list is empty, and that every address appears whole after its bullet.